Documents are refused with "Prefixed name nested too deeply" whenever a prefixed name sits more than 16 elements deep and its namespace is declared far above it. Ordinary data trips this, for example records a few dozen levels down that carry an xsi:nil attribute. The depth rule also misses shapes that are truly costly, such as many declarations on one element, long prefixes, or huge numbers of such names. What is wanted is a bound on the total work libxml2 spends finding namespaces, sized to the document. Everyday deep documents should then load, and the pathological ones should still be refused.

Today `namespaceSearchRefusal` takes the depth as `ctxt->nodeNr + 1` and returns nothing at or below `kMaxPrefixedNameDepth`. Past that depth it refuses if the element's own namespace search would go beyond its grandparent. The element's own declarations, its parent's `nsDef` and `foundAtParent` on the grandparent are checked first. It also refuses if an attribute's search would go beyond the parent. So the rule is a yes-or-no test on depth and proximity. It says nothing about how much work libxml2's xmlSearchNs actually does.

That mismatch causes the trouble. One deep xsi:nil attribute costs libxml2 almost nothing, yet it is refused. Meanwhile the real cost comes from other factors, and a depth cap either allows them or forbids them without regard to size: the number of searches, the declarations each one reads, the prefix bytes compared, and ancestors so far up that their nodes have left the cache. The cost I care about is the sum over all searches in a document, compared against the document's size. Raising the cap would only move the wrong line.

So I am modelling each search directly. `namespaceSearchCost` weighs the elements visited: 2 units each for the first `kNearAncestors`, `kFarAncestorCost` for each one further. It adds 1 for each declaration read, and multiplies the total by `kNamespaceSearchStep` plus the prefix length. The budget is a floor plus a per-byte allowance. Walking the ancestors for every name would itself be the quadratic cost I am trying to bound, so a stateful `NamespaceSearchCount` keeps running data across the SAX start-element callbacks. It stores a serial per open depth and a running count of declarations through each depth. For each prefix it keeps a stack of elements that declare it and a stack of elements named in it. Entries are dropped lazily once their depth's serial no longer matches, which means that element has closed.

The edge cases come from how xmlSearchNs behaves. Only the first declaration of a prefix on an element counts, and the search stops at that declaration's position, so only part of that element's list is read. An element that declares its own prefix is not searched at all. Because the search starts at the parent and checks the namespace of every element except the first, an ancestor named in the prefix at the starting element does not end the search. In that case I fall back to the next named element above it, which I record when pushing. Names with the "xml" prefix, and attributes whose URI is null because their prefix is undeclared, cost nothing. A name in a default namespace has a non-null URI and a null prefix, so it still counts. If the search finds nothing it runs to the root and reads every declaration on the way. The new name is recorded only after the attribute searches, since those start at the element itself.

Several other places need changes too. The header constants replace `kMaxPrefixedNameDepth`, and the callers have to pass the document size, as in `requireWithinMarkupLimits(doc, size)`. The test helper's `isWellFormed` needs XML_PARSE_HUGE so that depth alone doesn't fail it. The refusal text becomes "Namespace search too costly at element: …", and the expected messages in the shape tests must follow.

The tests should pin down several cases. A single prefixed attribute 250 elements below its declaration loads. Two thousand prefixed names at that distance are refused. Just five names 20,000 deep are refused, because of the far-ancestor weight. Deep xml: attributes and default-namespace names still load. It is probably also worth checking the counter against a plain tree walk that works out each search's real path, so the model doesn't drift from libxml2.